The sound settings can choose an alert sound, but there is no way to pick which output device the speech plays on, and no way to point at a voice pack folder. Users with several speakers or headsets, or their own recorded voices, need both choices in the settings window. It must also remain testable without a real sound server or dialogs.

FormServices is the bundle of outside dependencies the main window gets: timers, URL opening, the clock, and a chooseSoundFile callback, so tests can swap in fakes. The new sound page needs two more such things. One is a way to list the sound server's outputs for the device box. The other is a folder picker for the voice pack. I add makeOutputs, a factory returning a unique_ptr to IOutputDevices, plus chooseVoiceFolder, which has the same signature as chooseSoundFile. IOutputDevices only needs a forward declaration here.

A factory rather than a shared object lets the real services build a PulseOutputs lazily. It also lets the test rig capture the FakeOutputs pointer it hands out. The form should handle an empty makeOutputs by passing nullptr, so older rigs still build. The real wiring uses PulseOutputs and a QFileDialog directory picker. Tests should pin down that the page lists what the fake reports, and that a chosen folder comes back from nextVoiceFolder, with empty meaning cancelled.